The process probe only understands /proc/net/tcp, and only for 127.0.0.1 or 0.0.0.0. A program listening on :: appears only in /proc/net/tcp6, so it is not seen as holding our port, and we try to start a helper on a port that is already taken. A client that connects over IPv6, or from another loopback address such as 127.0.0.2, cannot be matched to its process or user. The command server then cannot tell whose connection it is. Listeners and connections should be found on both stacks and from any local address.

Right now ReadTcpTable reads only /proc/net/tcp. Every parser compares the hex text directly. ParseListenerInode builds the upper-case port with PortHex and accepts a listening row whose address is exactly "0100007F" or "00000000". ParseConnectionInode requires both ends to be "0100007F" and matches only on the two port numbers. ParseConnectionUid finds the inode first, then scans the lines again for a row with that inode to read its uid column. The table's first line is skipped as the header. Because of all this, a listener on ::, a client over IPv6 and a client from 127.0.0.2 are invisible.

I will read /proc/net/tcp and then /proc/net/tcp6 into one text. The tcp6 file may be missing when IPv6 is off. I make sure each file's text ends with a newline so the two never run together. With two files, "skip the first line" no longer works, because the second header would be parsed as a row. Instead, a row counts only when it has enough fields and its first field ends with ':', like the "0:" slot column. The header's "sl" fails that test, and so do stray lines.

I will stop comparing strings and parse addresses instead. The kernel prints each 32-bit word as the number its network-order bytes make on this machine. So I parse each 8-digit word with toUInt and memcpy it back into the byte array. That gives the network bytes on either endianness. The colon must sit at 8 or 32 characters, and the port must be exactly four hex digits no larger than 0xFFFF. Anything else is malformed and skipped. IPv4 rows become IPv4-mapped addresses, so a tcp row and a tcp6 row compare alike.

I build my own mapping for IPv4 rather than using QHostAddress's IPv6 form. That form turns 0.0.0.0 into ::, which would merge "every IPv4 address" with "every address of both stacks". For the listener I accept three addresses: 127.0.0.1, 0.0.0.0, and ::. A socket on :: may have IPv6-only set, and the table cannot show that. I still count it, because dual-stack is the default, and missing a real occupant is worse.

For connections, the port-only API is not enough once the address varies. The new signatures take the client and server addresses and ports, which the caller gets from the socket's peer and local ends. The row is matched exactly on both endpoints, and the inode and uid are returned together from that same row. This removes the second scan by inode. A uid that does not parse, or is negative, becomes -1, and a missing row also gives -1. The header needs SocketRow and the new declarations, and ParseConnectionInode and ParseConnectionUid go away. The CommandServer now passes peer and local addresses, and it now closes a connection whose uid is anything other than ours, including -1. Any other callers of the old FindConnectionOwner(localPort, remotePort) still need a look.

Tests should pin down several parser cases:
- A tcp6 listener on :: is found, and one on ::1 is not.
- A mapped ::ffff:127.0.0.1 listener counts the same as the tcp form.
- A connection from 127.0.0.2 or ::1 is matched only with the right addresses.
- A second header line in the middle of the text is ignored.
- Malformed address or port fields are skipped.
- The uid comes from the matching row.

At the process level, the stranger test should also run with a listener on ::, which the test file's opening comment places in tcp_peer.cpp. It should skip when the machine has no IPv6.